Separation undo/redo behaviour has no coverage in the cases most likely to break. When a separation runs over an earlier one, undoing and redoing it must bring back exactly the earlier and later stored labels and image, with the region's counts consistent and the undo base matching the image. Each change of background effect must also undo and redo exactly. An aborted separation must leave labels, image and history exactly as they were, except that any redo steps are gone, and the step below it must still undo and redo cleanly. These cases need to be pinned down.

The fixture already has what I need to observe state. `Snapshot` captures pixels, `Steps()` counts history steps, and `BaseFollowsImage` checks that the document's `UndoBase()` equals the current pixels. The existing tests cover undo and redo around a size change. Nothing yet runs a separation on top of an earlier separation. Nothing changes the background effect and undoes it, and nothing aborts a run halfway. Those are the cases where stored labels, the undo base and the history can drift apart without showing up in a simple pixel check.

Both new scenarios need the same setup, so I'll add a `MarkRing(radius)` helper to the fixture. It opens the 64-pixel disc image in a view and activates the tool. It fills everything as unknown from a corner, switches to the cleaning area at size 5, and drags a circle of the given radius. It returns the view, or null if opening fails, so each test can `ASSERT_NE` on it.

For the overlapping case, I separate once with a ring of radius 20. Then I drag an inner ring of radius 9, which decides the inner disc differently. I record labels and image, separate again, and require exactly one new step. The labels must actually differ, which I assert with `ASSERT_NE`, otherwise the test proves nothing. Then I run undo and redo twice. On each pass I check labels, image, `CountsAgree` on the region, and that the base follows the image. The second round catches state that is restored correctly once but left dirty for the next transition. After that I switch to the effect stage, require the result background label to exist, and step through effects 3, 2, 1, 0, 2. Each one must change the pixels, and its undo and redo must restore both pixel states with the base in step.

The abort case is harder to drive, because `Separate()` runs synchronously and presumably pumps events while it works. I'll use a zero-interval `QTimer` whose slot clicks `Frame()->AbortTBXButton` once `Tool->Separating()` is true. An `aborted` flag keeps it from firing twice. This aborts the way a user would, through the button. It needs `<QTimer>` and `<QToolButton>`. Beforehand I undo the second ring so a redo step exists. The aborted run must then leave labels and image untouched, counts consistent, the base following the image, and `Steps()` unchanged. `History().Count()` must be one lower, because the redo entry is discarded, and `CanRedo()` must be false. Finally I undo and redo the step below, to prove it was left in a state it can undo from.

The comment about stored labels matters. The run writes labels across the whole region before it stops, so restoring only pixels would not be enough. If the tool currently keeps partially written labels or keeps the redo entry on abort, the tool side needs changes too. That probably means capturing the stored labels before the run and truncating redo only when the run starts. That code still needs a look; these tests define the contract it has to meet.

One risk is that the timer never fires because `Separate()` does not process events, or finishes before the first tick. `ASSERT_TRUE(aborted)` makes that failure explicit instead of silently passing. In the effect loop, `ASSERT_NE` on the changed pixels guards against an effect index that happens to be a no-op.